Across the launcher window code, widgets are tagged for styling and for test lookup by setting a "part" property to a hand-typed string literal, and often the object name is set to a matching element id just before it. The strings are scattered and duplicated between widgets and tests, so a typo or a rename quietly breaks a stylesheet rule or a test lookup and nothing catches it. The parts should come from one shared, checked vocabulary that both the widgets and the tests refer to.

Right now the launcher view tags its pieces by hand. Outline, the page host, the notice layer and the title bar each call setProperty("part", ...) with a literal like "page-host" or "title-bar". DragArea does two things in a row: setObjectName(qtext(element_id::drag)) and then the property "drag". The same pattern repeats in the signed-in shell, the status column and the kick notice. In the tests, with_part is called with bare strings like "glow", "image", "header" and "dot". Nothing ties these spellings together, so they can drift apart without any warning.

I'll gather the part names into a kit header, parts.h, with named constants in a part namespace, plus two helpers. set_part tags a widget with one part. set_id_and_part covers the common case where the object name and the part share one element id, which removes the paired calls in DragArea and similar places. The launcher keeps its own setObjectName(element_id::launcher) and sets no part there, so I leave that as it is. One catch is spelling. Identifiers use underscores, like page_host, while the stylesheet and describe() output expect hyphens, like "page-host" and "header-account". The constants have to keep the hyphenated text exactly, or the existing rules stop matching.

Every file that tags parts needs the include. The test helper with_part has to accept the new constants, and DimmedNotice in the tests should tag itself through the same helper. The existing tests already compare describe() output, such as "header-account#header-account", and geometry found via with_part. Their expected strings and geometry stay as they are and confirm that names and ids still resolve to the same strings.